Text that is centred or right-aligned inside its box is printed wrong when the encoders send it as a native printer text command. The printer starts the line at the box's corner, but the page lays it out inside the box. Aligned text should print where the page shows it, in TSPL, POSTEK and CPCL alike.

Today BaseEncoder::NativeTextFitsBox decides whether a text element may go out as a native command. It takes a KElement and only checks, through NativeSymbolFits, that the drawn line's extent lies within the box, within kNativeTextTolerance, and on the label. A printer text command always starts the line at the element's corner. The page, though, places a centred or right-aligned line (alignHov 1 or 2) away from that corner. Such text passes the fit test and prints shifted. The fix is to refuse native text whenever the laid-out line does not start at the corner. That sends it through the existing bitmap or graphic fallback, which prints what the page draws.

I put the check inside NativeTextFitsBox, not in each encoder, so every dialect follows the one rule. That means taking a KLabel and asking it LineStartsAtCorner, so I include KLabel.h. The callers in the encoders probably need to pass the KLabel and still need a look. The header comment should say the line must start where the page lays it out. For tests, each dialect should send "AB" with alignHov 1 and 2 out as one bitmap. For TSPL that is BITMAP 10,20, and for POSTEK it is GW10,20,. CPCL's graphic table should get matching cases.